The pop-up lists for choosing a meteor and a frame, and point marking on a picture that is not a numbered frame file, have no test coverage. A regression could go unnoticed. The lists should open from their buttons, jump to the chosen entry and close once an item is clicked. A start point marked on such a picture should report frame 0. A brightness measurement should show the star's value, give the same value when another pixel of that star is clicked, and be replaced by a later measurement elsewhere.

The fixture already covers zoom and track marking. Nothing clicks through the lbMetBmp list that bbListSelect1 and bbListSelect2 pop up, so an error in how a chosen row maps to a meteor or frame, or a list that stays open, would go unseen. I plan a UI-level test that drives these controls the way a user does. It clicks the button, checks the list is visible, clicks the item's visualItemRect centre in the viewport, then checks the list is hidden. That exercises the real mouse path rather than setting the current row directly, and it needs QListWidget included here.

For the data I write one more picture, M200000_000P.bmp, into the first meteor's folder. Its name is not a plain frame name, but the caption expects it as the fourth of four pictures, "Кадр 4(4)". Picking row 2 of the meteor list should give "Метеор 3(3), Кадр 1(3)". Going back to meteor 1, starting marking with bbSelectCoords and picking row 3 of the frame list lands on that extra picture. This is the edge case that matters: a click there must record frame 0, not a stale or guessed frame number. The check reads lMeteorStart as "X = 305 Y = 125   Кадр: 0".

I then press Key_3 on bbSelectCoords, which probably moves marking on to the brightness step. Clicking the star at kStarX, kStarY should show "9 1800" in lMaxBright, and so should a click one pixel off, because the measurement should find the same star. A click at (20, 200), away from it, must change the label, which shows that a second measurement replaces the first instead of being ignored. Whether the production code behaves this way still needs a look.